The test helpers can only build EXIF blocks with small numeric tags in the main directory, such as orientation. Features that depend on when a photo was taken, such as ordering images by date taken, have no way to get test JPEGs that carry an original capture date, sub-seconds and time-zone offset. We need such fixtures, in both byte orders and with any of those fields left out, so that date-taken behaviour can be tested.

ExifBlock takes entries of tag, type and a 32-bit value and writes them straight into the first directory. That works for orientation, but the capture date, its sub-seconds and its offset live in the Exif sub-directory and are ASCII strings. Strings longer than four bytes must sit outside the entry, with the entry holding an offset to them. Stretching ExifBlock to handle nested directories and out-of-line data would make every existing caller harder to read, so I am writing a separate builder with a fixed layout. The TIFF header takes 8 bytes. The first directory at offset 8 holds one 0x8769 pointer to the Exif directory at 26, which is 8 plus 2 count bytes, one 12-byte entry and a 4-byte next link. The string data follows the Exif directory's entries and its terminating zero.

Each text gets its NUL appended. Empty inputs are skipped, so callers can omit the sub-seconds or the offset. The tags go in ascending order: 0x9003, then 0x9011, then 0x9291. A text of four bytes or fewer, a short sub-second string for example, is padded and stored inline. Only longer texts move the data offset forward. I will add a motorola flag so that big-endian parsing can be tested too. The declaration in the header gets defaults: empty sub-seconds, empty offset, little-endian. Tests should check that a reader recovers the date, the sub-seconds and the offset in both byte orders, and that it still works when the optional fields are absent.